In the history screen, a CSV export shows a progress bar and a 中止 button. While it is running, pressing Escape or the window's close box dismisses the whole screen and returns to the admin menu. The rest of the screen also stays live: the filters, tabs, back button and the other export and import buttons can all be used mid-save. During a save, Escape and close should stop only the save and leave the screen open, and nothing except 中止 should respond until the save ends.

Today OnCancel calls done(kResultAdminMenu) unconditionally. Escape and the close box both route through it, so a running export has the dialog ended underneath it. OnExportHistory already resets m_cancelExport and shows exportBar and cancelExportButton. The progress callback presumably pumps events so that 中止 can work, and that is exactly why every other control can fire as well. I'll add an m_exporting flag next to m_cancelExport. While it is set, OnCancel sets m_cancelExport and returns, so Escape behaves like 中止 and shares the same cancel path and the "保存を中止しました。" message. This is simpler than intercepting close and key events separately.

For the rest of the screen I'll disable the end and back buttons, the date, group and name filters, show, the tabs, and the three export/import buttons for the duration of the save. I'll record only the controls that were enabled beforehand and re-enable just those, so a control that was already off, such as a button gated by state, doesn't get switched on afterwards. Disabling exportHistoryButton takes focus away from it, so I'll give focus back to it afterwards. The header needs the new member. The test should press Escape from a zero-delay timer during a save and pin down four things: back and import were disabled at that moment, the cancel message appears, the dialog is still visible with back re-enabled, and no CSV file is left behind.